The UI script fuzzer aborts on valid scripts. A `fresh-snapshot` with a tick count of 0 is legal, but the fuzzer treats every command with fewer than one tick as invalid. The fuzzer should accept exactly what the parser accepts. It should also insist on a file name for `fresh-snapshot` as it does for `snapshot`, so it keeps catching real parser bugs and stops reporting false alarms.

The fuzz harness parses input and then checks each ScriptCommand. Line numbers must increase strictly. The count must lie between 1 and kMaxScriptTicks. The button must be 0 to 2, and a resize must stay within kMaxScriptViewSide. A snapshot must have a non-empty path, and set and expectParam must have a non-empty name. The parser lets `fresh-snapshot a.png 0` through, because a fresh window can be pictured before its first tick. So the harness fails on valid input. I am relaxing the lower bound to 0 only for freshSnapshot. Loosening it for every verb would hide real errors, since every other verb ticks at least once.

The parser is also starting to reject empty file names for both snapshot verbs, and empty names for expect-param. I am extending the path check so that freshSnapshot gets the same guarantee as snapshot. The name check already covers expectParam. The parser tests should pin down the new error messages for empty names and paths.